Opening the device Library on a folder with a very large number of documents blocks the UI while every file is scanned before the dialog appears. The Library should open at once, with the scan running in the background and able to stop early. The 100,000-file benchmark should measure that flow.

Today the benchmark calls BuildDeviceLibrary synchronously over the docs folder and moves the finished entries into CDeviceLibraryDlg, along with a single bool warning flag. It then shows the dialog and pumps events once before counting BookRows. So the whole walk of the folder happens on the calling thread before any window exists. I am moving the scan onto a worker the dialog owns. The dialog takes a callable that builds the library and receives a std::atomic<bool> stop flag, which BuildDeviceLibrary checks so that closing the dialog can abort the walk. The scan also stops at the 2,000th book.

That is why the benchmark now hands over a lambda that captures the docs path. I compute the path once, outside the loop, so the timing does not include path building. A plain processEvents no longer guarantees the list is filled, so the benchmark calls dlg.WaitForScan() before reading the row count. The warning flag becomes a LibraryWarnings struct holding two booleans, so other callers of the constructor need the same update. A test should check that the row count stops at the cap, and that destroying the dialog in the middle of a scan joins the worker cleanly.